The test host does not notice when a module writes into bytes of in_data or out_data that it should leave alone. Such a write can corrupt what a real host relies on and still pass every test here. During each command, those bytes should hold a recognisable pattern. Any byte the module changes should be reported as a problem in the command's report. The caller's out_data should come back exactly as it was handed in.

Right now CallContext takes the host, the command and the CallSetup, snapshots faults and parameter values, and leases a slot. It builds in_data_ itself but never sees out_data, which Host::send passes straight to the module's entry. So the context can guard nothing in out_data. I'll give the constructor an out_data pointer, which may be absent, and keep two things: the pointer in out_data_, and a copy of the record as the caller gave it. The constructor fills the must-not-touch bytes of both records with the guard pattern from record_guard.h. The destructor puts the caller's own bytes back into out_data. leftovers() then counts a changed guard byte alongside the other things a command leaves behind, so it surfaces in the CallReport the same way a leaked handle does. I'm keeping this in the context rather than adding a separate wrapper around send, because the context already owns the lifetime, the lock and the report bookkeeping. When out_data is null, only in_data is guarded.

The slot suite accessors also move from const void* to const PF_HandleSuite1* and const AEGP_UtilitySuite3*. That lets basic_suite pair each table with its declared name and version through serve(). It also means the slot tables must hold exactly those types. Tests should check three things: a module that writes a guard byte in either record gets a problem reported, an untouched run reports nothing, and out_data is restored byte for byte.